Every end-to-end test of the capture mask tool starts with the same six lines. Each one shows the pattern window, starts the capture program in a named folder, makes a fresh output folder, and opens the tool on an N×N capture. Where a step fails, a bare ASSERT gives no useful message. The Japanese-text test should use the same shared start as the others, so the setup lives in one place and failures say which step broke.

Right now the Japanese test builds a PatternWindow at kMaskPatternX/kMaskPatternY and asserts `shown()`. It then runs start_meridot with "mask-japanese", calls fresh_dir("mask-japanese-out"), and calls open_tool_on_capture on dir/a.ico with 32, 16 and japanese set to true. The other mask tests repeat the same sequence with their own names. I'm pulling it into a MaskSession struct. It owns the pattern window and the Program, so both live as long as the test body. Its `open` returns a testing::AssertionResult that names the failed step: pattern not shown, program not started, or no tool. One helper function couldn't own the PatternWindow's lifetime, which is why it's a struct and not a plain function.

The first icon's path now follows the session name, for example mask-japanese.ico in mask-japanese-out, not a.ico. That's harmless here because this test only refers to the folder later. It builds b.ico with `join(session.dir, ...)` for save_and_open_tool. I bind `p` to session.p so the rest of the test stays as it is. The japanese flag has to reach open_tool_on_capture, so `open` takes it as a defaulted parameter. The success text for the 32×32/16-colour icon with transparent pixels should stay pinned exactly as it is now. Tests elsewhere that check file names, such as ok.ico, need to change to the new name.